Some clients send "dados" whose text was UTF-8, then read back as Windows-1252, then encoded as UTF-8 again. For example, "açaí" arrives as "aÃ§aÃ­". Today these items are checked and stored in that mangled form. The sync endpoint should store the name the client meant. Proper UTF-8, plain ASCII and other scripts must pass through unchanged.

Right now SyncHandler::handle passes the raw dados value to splitItems. Each item is then validated with isShareableDomain or isShareableAddress, so a doubly encoded name is judged and stored as mojibake. Any fix has to be conservative. I plan to decode the text as UTF-8 and map every code point back to its Windows-1252 byte. The 0x80–0x9F range needs a table of 32 entries, including curly quotes and the euro sign, and the undefined slots fall through as the C1 control of the same number. If any code point has no byte, the text is returned unchanged. It is also returned unchanged if no byte is 0x80 or above, or if the resulting bytes are not valid UTF-8. That is why CJK text such as "中.cn" and correct "açaí" are left alone.

The repair runs once over the whole dados string before it is split, not per item. Since the decision is all-or-nothing for the string, one correctly encoded item means the whole string is left as it is. The function also bails out on truncated sequences.

The unit test should pin down several cases: "açaí", a quote that goes through the 0x80–0x9F range, proper UTF-8, plain ASCII, and non-Windows-1252 text. An end-to-end test should check that a posted mangled domain comes back as "açaí.com.br".